The input method's composition window opens in the wrong place whenever the game's picture does not start at the top-left corner of the window. It should open directly under the text being typed, so players can see what they are composing.

In CIme::Redraw I pass ImmSetCompositionWindow a rectangle built only from layer.GetX and layer.GetY, extended by the layer's text width and height. Those coordinates are relative to the game's picture. The rectangle, though, is interpreted against m_contextWindow. When the picture sits at an offset inside that window, which property.m_left and property.m_top probably describe, the composition window lands up and to the left of the text by exactly that offset. The fix is to add property.m_left and property.m_top to the layer position before building the rectangle. The width and height stay as they are.

I am not taking on scaling here. The comment still assumes the picture is drawn at its own size, and mapping through a scale factor would need more than this offset. With a zero offset the rectangle is the same as today. A test should set non-zero m_left and m_top and check two things: the rectangle handed to ImmSetCompositionWindow shifts by exactly those amounts, and its width and height still equal the text size.